The import path reports its failures through separate, ad-hoc channels. Reading a document file returns a bool with a problem string beside it. Gzip decoding returns its own result enum. A refused document is flagged inside the ingest result rather than in the status. Callers therefore cannot tell "too large" from "damaged" in a uniform way, and every caller has to learn another convention. Reading, decompressing and ingesting should all report through the project's common status type. Import should keep its current messages and failure counts.

Today `ReadDocumentFile` returns a bool and writes a message into a `problem` out-parameter. The messages are "cannot read the file" when the file won't open or read, "larger than 2 GiB" when `tellg` is negative or the size exceeds `kMaxImport`, and "a damaged gzip file" when a body starting with 0x1F 0x8B does not gunzip to `GzipDecoder::Result::kDone`. `ImportOne` passes its own `problem` string in to receive that message, then calls `Ingest` and checks `result.refused`/`result.refusal` separately from the returned `Status`. So three error conventions sit side by side in one function.

I'll make `ReadDocumentFile` return `Status` and drop the out-parameter. The size failures become `StatusCode::kTooLarge` and the read and gzip failures become `Invalid(...)`, with the same message text so the import report reads as before. `GunzipAll` is becoming a `Status` function that treats a stream ending early as invalid. For the damaged-gzip check I only need `.ok()` rather than comparing to a particular enum value. The post-decompression size check against `kMaxImport` stays. In `ImportOne`, the message goes into `problem` on failure and the failure is tallied as before. A refusal is recognised by `Ingest` returning `kInvalid`, which keeps the "refused: " prefix. Other failures still use the bare message. This relies on `Ingest` reporting refusals as `kInvalid` instead of through `result.refused`, which still needs checking wherever ingest is defined. The HTTP finish path also needs to stop logging those refusals as store failures.

Tests should cover a few things. The gzip cases need to give `kTooLarge` when the limit is one byte under the decoded size, and `kInvalid` for trailing bytes, a truncated stream and plain text. A file that cannot be opened should fail with the read message. An import that `Ingest` refuses should count as failed with the "refused: " text.